The launcher stub that application resources are written into can be a 64-bit (PE32+) image, but the test helper that builds fake stubs only produces 32-bit PE images. Nothing therefore checks that adding resources to a 64-bit launcher keeps its headers consistent. In such an image the optional header is longer, so the data directories and the section table sit at different offsets. I want to build 64-bit stubs in tests as easily as 32-bit ones, so the resource writer can be shown to work on both. Existing tests must keep working unchanged.

Today the stub builder writes an i386 machine type, an optional header size of 0xE0 and the 0x10B magic. It puts the data-directory count at 0x98 + 92 and the resource directory at 0x98 + 112. It also hard-codes the section table at 0x178. All of this is right for PE32 only. In PE32+ the optional header is 240 bytes (0xF0), so the count moves to 0x98 + 108, the directories start at 0x98 + 112, and the section table starts at 0x98 + 0xF0. A 64-bit stub cannot be built by patching a few bytes afterwards; the layout itself has to follow the header kind.

I could write a second builder for 64-bit images, but that would duplicate the section pattern and sizing logic. Instead I'll add a trailing boolean that defaults to false, so every existing call keeps producing the 32-bit image. From that flag I derive the machine (0x8664 or 0x14C), the optional header size and magic (0x20B or 0x10B), the start of the data directories (112 or 96 past 0x98), and the section table offset. The 32-bit output must stay byte-for-byte the same. Other tests poke fixed offsets such as 0x98 + 112 and 0x178 + 12. Both still hold, because 96 + 16 = 112 and 0x98 + 0xE0 = 0x178.

With the 64-bit layout, the last section header's raw size and raw position land at 568 and 572. A test should check four things after resources are added. The raw position stays at 0x400. Raw size plus position equals the new file length. The resource directory size at 0x98 + 112 + 20 matches the last section's virtual size. SizeOfImage equals the resource RVA plus that virtual size rounded up to 0x1000. The table should also read back with its entries. Whether the writer itself locates the directories by the optional header magic still needs a look. An unknown magic should probably be refused with a clear message.